The run controller's cancel and progress-reading paths have races that the tests never reach: a cancel landing just as the query ends, a cancel before the worker has connected, a start reading from a cancelled run arriving during the next run's start, progress readings slower than the tick or unable to get a thread, and a server that answers a kill late. We want tests that drive each of these timings on purpose and pin down what the user sees: the right log lines in the right order, no stray statement, no piled-up readings, and no worker left waiting.

Right now the test class builds a controller from fastOptions through makeController, starts real jobs against the test server and watches the RecordingDisplay. cleanup waits up to 30 seconds for idle and then checks that nothing is left talking to the server. That works for the ordinary flows, but every race I care about depends on which of several threads gets somewhere first, and neither a real statement nor a sleep lets me choose that order. Tests built on sleeps would pass or fail by luck.

So I want to control thread starts directly. The controller's options take a threadStarter, so I can wrap it in a gate that numbers each start from 1 and holds back the chosen ones before their work runs until the test releases them. I'm relying on the order of starts in a run being the baseline reading, the row-count reading, the worker, then one per progress reading, and I'll write that down next to the gate because every test depends on it. The gate also records when each start's work has returned, so a test can wait for a result to have been posted instead of guessing. It can also be told to throw a resource_unavailable_try_again system_error for one start, which stands for a thread that cannot be made. For the two cancel-versus-finish races I also need one thread to meet another at a point of its own. The workerFinishing and queryFound hooks, plus a small promise pair, give me that: the worker reports that it is finishing and waits to be let go, while the cancel's queryFound waits until the worker has arrived.

Deadlocks are the edge case I worry about. If a test fails while a start is still held, cleanup would wait for idle forever, so cleanup has to release the whole gate before it waits. In the same way, letting the worker go must be idempotent, because both the scope guard and the test body call it. call_once on the promise covers that. awaitReturn gets a 20-second timeout so that a broken run fails the test rather than hanging it.

Here is what each test pins down. A cancel whose hold on the connection does not take still ends as a finished run with every record. A cancel that finds no query logs "Done..." after the worker's records. A cancel before the worker connects ends at once with started, finished, "log Done...", and later adds no events and no statement in the general query log. I read that through a plain connection with a small helper, turn logging on at the start of the test, and turn it off again in a destructor. A stale start reading from the previous run must leave the new run in Starting, with a baseline above zero and exactly four starts. Repeated ticks while one progress reading is out must not start a second one. A progress reading that cannot get a thread must show an "error no thread" message and stop the progress timer while the run goes on to "All done!".

For the late server I put the existing HoldingRelay between the controller and the database port. I cancel once records are flowing, check that the state is Cancelling, and then make the relay hold the open connections. The worker must still go idle, the kill must be logged with the worker's id, and no background thread may remain running.

In four of these tests I set the progress interval to an hour, so that no stray reading disturbs the start count and none is under way while the relay holds. The new includes (chrono, condition_variable, future, mutex, set, QScopeGuard and the relay header) come with this work. Whether the controller already behaves this way in every case still needs checking by running the tests.